The accessibility code for the register tables, along with several forms and tests around it, no longer matches the project's formatting rules. Some lines run past the column limit, and one include list is out of order, so a formatter check flags these files. In the table cell class, the column-header and row-header lookups repeat the same few lines. There is also a forward declaration of the table class that nothing needs. I want the code brought back into line with the formatter and the duplicated lookup folded together, without changing anything a screen reader or the accessibility bus sees.

The cell base class answers columnHeaderCells and rowHeaderCells in almost the same way. Each one checks that place() is valid, asks QAccessible for the table's interface, takes one child of it by index, and wraps that child in a one-element list, or returns an empty list when the grid or the child is null. Only the index differs. For a column header it is the column. For a row header it is columnCount() plus row times (columnCount() + 1), which matches the way AccessibleTable lays out its children. Having two copies of those four lines means the null handling could drift apart, so I will move the shared part into one place.

I am making it a private static member of the cell base class that takes the QTableWidget pointer and the child index. It needs no cell state, and keeping it static and private stops subclasses from relying on it. A free function in the anonymous area would also work, but the comment tying the index to AccessibleTable's child layout belongs next to the two callers. Both overrides then reduce to one expression: if place() is valid, call the helper with the computed index, otherwise return an empty list. The null checks keep their current order: first a null grid interface, then a null child, and either one gives an empty list. An invalid place still returns an empty list before any table pointer is used. The row-index arithmetic stays exactly as it is. I am only moving it into the argument.

The forward declaration of AccessibleTable that sits before the header-cell class looks unused. The header class refers to the table only through QHeaderView and section positions, and AccessibleTable is defined in full before anything that would need it. I will delete the declaration and let the build confirm that nothing depended on it.

Everything else is line wrapping to the formatter's limit. That covers the editable-state condition in addCellState, the ternary in the header's rect(), indexOfChild in the plain cell, the dynamic_cast to AccessibleBareWidget and the if-with-initializer in the table's child(), and the select call that ORs in Rows or Columns. In the other direction, two statements that now fit on one line get joined: the plain cell's place() override and the value-interface branch in shownBy. The same pass applies to the other files. The parts sorter's stable_sort, the AD9888 line name, the LED construction in frmStatus, and the switch's position names all get wrapped. In the switch's source file the QStringList include moves after QPainter so the includes are in alphabetical order. The name and end-to-end test tables get rewrapped too, with their expected strings unchanged.

The risk in a change like this is an accidental edit inside a wrapped expression, such as a flipped operand in the ternaries or a lost parenthesis around the Rows/Columns choice. I will reread each wrapped condition token by token against the original, and I will run the formatter again to check that its output is stable.

No new test is needed, because the behaviour should not change. The existing tests are the check. The end-to-end bus test walks tables, cells and their header relations, and the name tests cover captions. Both must still pass with the same expectations. If a test should pin the refactor specifically, it would ask a cell for its column and row header cells and compare them against the table's children at the computed indices. It would also check that an invalid cell gives empty lists.